Several graphics test files each carry their own private copy of the same small helper that creates a texture with a name, width and height. The shade-node render visitor tests and the custom shade node tests both define an identical local `Texture` function. This duplication means any change to how test textures are built has to be made in several places, and copies can drift apart. The texture helper should live once in the shared graphics test support. These tests should use it, with their behaviour unchanged.

Right now this test file defines a file-local function, `Texture`, that adopts a new `hlv_gfx::CTexture` with the given name and sets its width and height. The custom shade node tests contain a byte-for-byte copy of it. The shared support header in `hlv_gfx_test` already holds helpers like `AddVariable` and `WriteValue`, so that is the natural home. I'll add an inline `SizedTexture` there with the same signature and body, and pull it in with a using-declaration. The same kind of cleanup is happening for the scene-graph tests' duplicated `CTestParticleNode`.

I'm naming the shared helper `SizedTexture` rather than keeping `Texture`. A bare `Texture` in a shared namespace is vague and could clash with a type or other helper once several files import it. The name also says what distinguishes it: the caller gives a size. The cost is renaming every call site here: the target colour attachment (512×512), the three input textures a, b and c (100×100), and the scene framebuffer attachment (64×64). The longer name pushes the a/b/c slot declaration past the line limit, so it needs rewrapping. The custom shade node file needs the same removal and rename. Because the helper is `inline` in a header, multiple translation units can include it without one-definition-rule problems.

Behaviour should be identical. Textures get the same names and dimensions, so no expectations change. The existing tests are the check: the render visitor recording tests and the framebuffer node test should pass unchanged.